Today the zip reader can open an archive only from a file on disk. Callers who already hold the archive's bytes in memory, for example from a download or an embedded resource, must write them to a temporary file first. They need to open such a buffer directly and get the same entries, names, contents and error reporting as when opening a file.

ZipArchive currently reaches its data only through a file path. Finding the end-of-central-directory record, walking the central directory and reading the stored and deflated entry data all probably go through file reads. I want an open_in_memory that takes a std::string_view and returns the same result type as the file-based open, with the same ZipOpenError values. The cleanest route is probably to put the reading behind a small source abstraction over either a file or a byte span, so the parsing code stays shared and doesn't fork. Duplicating the parser for memory would let the two paths drift apart. I still need to check who owns the bytes. The string_view caller must keep the buffer alive for as long as the archive exists, and that has to be documented.

The test builds a real archive holding a stored file, a directory entry and a large deflated file. It reads the bytes back and opens them from memory. It checks that the entry count is 3, that entry 2's name is "deflated.txt", and that both contents round-trip. For errors it covers plain text and a buffer with its last 30 bytes cut off. Both must report not_a_zip, so a truncated end record is rejected rather than read out of bounds.